When a frame asks the pixel buffer pool for exactly the same surface as the previous frame, it should get the previous frame's buffer back and allocate nothing new. That has to hold whatever the size works out to: one that exactly fills a whole number of pages or a size step, and one that leaves part of the buffer unused. Steady playback at a fixed size shouldn't cost a fresh allocation every frame.

The pool already reuses returned buffers, clears them, and caps how many it keeps. The existing test covers that in general terms, but nothing pins down that a steady stream of identical requests settles on a single buffer. The sizes at risk are the boundaries. The pool probably rounds a request up to whole pages and then to coarser steps. If that rounding or the fit check is off by one exactly at a boundary, a request that lands precisely on a page or step could be classed differently from the buffer it returned. The pool would then miss its own buffer and allocate again. Partial-page sizes would hide this, so I need to exercise the exact cases explicitly and fix whatever comparison or rounding misbehaves there.

The test I'm adding is table-driven. It covers one page exactly (A8, 4096 by 1), four pages exactly (ARGB32, 64 by 64), the first step exactly (128 by 128), the step past it (160 by 128), part of a page (48 by 48), and an odd-sized A8 mask plane (33 by 17). Each case gets a fresh pool and runs four frames. Each frame makes a surface, checks its status, compares its data pointer with the first frame's, and destroys it. At the end the pool's allocationCount must be exactly 1. Comparing data pointers shows the very same buffer comes back, not just one of the same size, and the count catches any hidden extra allocation.